The `carrier` subcommand of the command-line tool needs its failure behaviour pinned down. When it is given a missing image, a missing reference, a strip size that is too small, a window or boundary that does not fit, or flags that contradict each other, it must print a clear message and exit with the right status. It must also leave no output file behind, so a half-finished map never gets mistaken for a result. Usage mistakes should exit 2 and runtime failures 1. `carrier --help` should print its usage line.

The CLI tests already cover phase generators and refusals such as `phase-to-fringe` on a flat map exiting 1, but nothing covers the `carrier` path. That command reads one moiré image, or two with `--reference`, and writes a float map. Its errors come from two places: argument parsing, which should give status 2, and the carrier/reference-plane logic, which should give status 1. I want one test that walks through every refusal and checks the status, the message text and that no `out.flt` exists afterwards. That last check matters most. A command that opens its output before validating could leave a truncated file that later steps read happily.

I need real fringe inputs, because the runtime failures depend on the image content and size, not only on argument parsing. I will write a small fixture helper, `SaveCarrierFringes`, in the support directory. It renders a 150×70 carrier-fringe bitmap with spatial frequency 20.3/128 and an offset, modulated by a height function. For the object I use `Bump`, a Gaussian of amplitude 1.2 centred at (90,40) with a spread term of 200. For the reference I use a flat lambda returning zero. That gives one real two-image pair and leaves me free to name a missing `none.bmp`.

The cases are chosen to hit each distinct branch. A missing main image should produce the full line "carrier: Select One Moire Image First" with its newline, which pins the prefix format as well. A missing reference should say "Select Two Moire Images First". `--strip-size 15` should report "Reference size too small". `--window 30 40` should report that "(29,-4)" is not in the image. I only assert that coordinate text, not how it is derived. `--boundary 16` should say the reference plane cannot be fitted inside a boundary of 16. The status-2 cases cover an unknown `--strip` value, `--bilinear` with one image, `--strip-size` with two images, `--search` with only three numbers, and a missing `-o`.

Every case reuses the same `out.flt` name on purpose. If any earlier failure leaked a file, every later check would also fail, so a leak cannot hide. `SCOPED_TRACE` with the expected message tells me which case broke, and streaming `run.Err` shows the actual stderr. I have to add `<filesystem>` for the existence check.

Finally, `carrier --help` should write to stdout, starting exactly with "Usage: corvane-cli carrier IMAGE [--reference REF]". I check this with `rfind(..., 0) == 0` so the usage line is pinned as a prefix without freezing the rest of the help text. If the command's own validation order or messages differ from these, it will need adjusting so that nothing is written before checks pass.